Several lines in the hiss-reduction tests run past the project's line-length limit. These include the stereo generator loop in RunStereo, the printf that reports k and treble, the mono test's fill loop, the block-split length computation, and the meter-code case list. The other test files have the same problem, so a formatter check or a plain reflow shows noise, and the files read badly in narrow editors and side-by-side reviews. The hiss test file should be reflowed to fit the limit and match the rest of the suite, with no change to what any test does or checks.

The hiss test file has a handful of statements that each sit on a single over-long line. One is the loop in RunStereo that calls gen(i, run.in[...], right[...]) with two static_cast<size_t> indexes. Another is the printf in the white-noise test, whose format string and three arguments are packed together. The rest are the mono test's loop filling c with MusicSample(...) / 2 plus noise.Uniform(2000), the std::min<size_t> length computation in BlockSplitsGiveTheSameOutput, and the initializer list of six Case values in MeterCodes. All of them behave correctly. They only break the width that the project's formatter probably enforces; the sibling test files for the gate, spatial, high-pass and engine code break it the same way.

I want this to be a formatting-only pass, in the style clang-format would produce for a column limit near 100. I could rewrite the loops to use size_t counters and get rid of the casts, or pull the length computation into a helper shared by the block-split tests. Either would be a real code change, though, and would mix behaviour edits into what should be a reviewable whitespace change. So I keep every expression token-for-token the same and only move line breaks. Single-statement loop bodies go onto their own indented line, still without braces. The long initializer of n breaks after the `=` with a continuation indent. The printf wraps so its arguments continue under the open parenthesis. The Case list breaks between elements and stays aligned under the first brace.

The main thing to watch is not changing meaning by accident. A loop without braces must still control exactly the one statement now on the next line. The Case values in MeterCodes must stay in the same order with the same numbers: 4096→0, 4095→0, 2048→51, 1000→105, 100→255, 0→255. The printf format string must stay byte-identical, so its output is unchanged. The other test files get the same treatment in the same pass, so the suite ends up consistent. In the spatial tests that includes realigning trailing comments.

No new test is needed, because nothing observable changes. The check is that the existing hiss tests still build and pass with identical assertions. It also helps to run the formatter over the file afterwards and confirm it makes no further changes, so the layout is stable and the next formatting run does not reintroduce churn.